The JWW round-trip tests do not check strings whose encoded length needs the longer length prefix, or strings that contain a NUL. Texts of 255 bytes and more take the word-length form. A NUL ends the text, but the bytes after it still belong to the record. If either case is read or written wrongly, the error corrupts the text entity and every entity after it. I want round-trip coverage that shows long texts in byte and UTF-16 encodings come back intact, that a text with an embedded NUL reads back cut at the NUL, and that the following entity is still read correctly.

The round-trip suite already covers the Unicode marker and plain texts, with a check such as MojiEncode being 0 for a plain string. Nothing covers the point where the length prefix changes form, which is at 255. I want cases at 254 and 255 bytes, 300 Latin bytes, and 400 kanji. The kanji give 800 bytes when encoded in bytes, with UnicodeStrings::kNever, and 400 UTF-16 units with UnicodeStrings::kAlways. These cover both encodings beyond the short form. For the NUL case I use the text "ab\0cd" in both modes, and I expect "ab" back. This pins down that the reader stops the text at the NUL but still consumes the declared bytes.

I make this one table-driven test with SCOPED_TRACE, which matches the style of the damaged-file tests. Separate tests would repeat the same setup seven times. Each case builds a drawing, adds a TEntJwwMoji, and then adds a TEntJwwLine with end_x set to 7. The trailing line is the real check on byte consumption. If the reader consumes too few or too many bytes for the long or truncated text, the font name or the line after it comes out wrong, or ReadJww fails with LastError. So I assert that strFontName reads back as "font", that EntLineN is 1, and that end_x is 7, along with the text itself.

I also need to check whether the writer already writes texts of 255 and more in the word form, and whether the reader keeps the rest of a string after a NUL out of the entity's fields. If the new test fails, those are where I look first, and probably in the shared string read and write helpers. MakeJwwDrawing(700) matches the version used in the damaged-file tests, and I expect it to allow both string modes, though I should confirm that the write options honour kAlways at that version.